A stack view does not keep a plain arranged view at its own size. After the stack has stretched such a view, for example because it was the last view and took the leftover length, or because alignment fill widened it across the axis, the next layout treats the stretched size as the view's real size. Hiding a sibling, reordering, or switching alignment then leaves the view too big. Each arranged view should be laid out at its natural size, the way UIKit does it: its intrinsic content size where it has one, otherwise the size it had when it was arranged.

Right now `layoutStack` asks every visible arranged view for `sizeThatFits:` with the stack's bounds and uses that as its length along the axis. The same `fitting` value probably also sizes the view across the axis when alignment is not fill, but I should confirm that in the rest of the loop. Labels, image views and buttons measure their content and answer something stable. The stock `UIView` implementation, though, just returns `self->frame.size`, and that is exactly the frame the stack wrote on the previous pass. So the measurement feeds back into itself. A plain view that was the last one gets the remainder of the axis, and from then on it reports that length. A view stretched by alignment fill stays stretched after alignment changes to centre.

The fix needs a size that the stack's own writes cannot change. I'll follow UIKit. I'll add `intrinsicContentSize` to `UIView` returning `UIViewNoIntrinsicMetric` (-1) on both axes. Labels, image views, buttons and activity indicators will override it to return their `sizeThatFits:`. For views with no intrinsic metric, I'll record the frame size at the moment the view is arranged. That means `arrangedSubviews` changes from a vector of `objc::Strong<UIView>` to a small struct holding the view plus `sizeWhenArranged`. A `naturalSize` helper will choose per dimension: take the intrinsic value where it is at least 0, else the remembered one. Deciding per axis matters because a view can have a metric on one axis and not the other. I won't change stock `sizeThatFits:`, because `sizeToFit` and other callers depend on it returning the current size.

Some edge cases need thought. `insertArranged` removes any existing entry for the view before inserting it again, so the size gets captured again at that point. If an already-stretched view is re-arranged, the stretched size becomes its remembered size. That follows directly from the rule "the size it came with". Hidden views and views whose superview is no longer the stack are still skipped. Fill-equally still ignores natural lengths along the axis.

Other parts have to change along with this. The Objective-C `arrangedSubviews` getter has to unwrap each entry into a plain `id` array now that entries are structs. Both `erase_if` lambdas have to compare `a.view.get()`. The header comment describing layout should say "natural size" instead of `sizeThatFits:`. Any other code that walks `arrangedSubviews` directly needs a look, because the element type changes.

For tests, I'll arrange a fixed-size plain view as the last view in a fill stack and lay it out. Then I'll add another view after it and lay out again, and check that its length returns to the original rather than the stretched one. I'll do the same across the axis: lay out with alignment fill, switch to centre, and confirm the original cross size comes back. A label should still be sized from its text, and a view with a metric on only one axis should mix the two sources correctly.